Clicking a hyperlink goes through one process-wide link opener. Tests can only swap it with a global setter, and the handler's environment is read deep inside the platform layer. Each link, and the About dialog's links, should take the opener the program hands it. A link with no opener should still fall back to the desktop's handler, started with this process's environment.

Today HyperLink::Open captures the target and, on a global thread-pool task, calls the free function OpenUrl. That function goes to whatever opener was installed globally, and by default the system one. The system opener reads the process environment itself, inside MakeSystemUrlOpener. So the only seams are a process-wide global and a hidden environment read. That fights the Context, which now carries the environment and a urlOpener, and it makes parallel tests share state. I'll give the link an opener member set through SetOpener. Open copies the shared_ptr before starting the task, and the lambda captures the copy by value, so the opener stays alive for the whole task. That holds even if the widget goes away mid-open, which QPointer self already covers for the widget itself.

When no opener is set, Open builds one with MakeSystemUrlOpener, which now takes the environment entries explicitly. I'd rather keep that fallback than require one, so a bare HyperLink keeps working. The headers need OpenUrl.h and the environment helpers, and CAboutDlg has to pass its opener through. A test should set a fake opener and check that it receives the target and that its result drives the failure path.